A TRzPanel that is made a dock site looks no different from a plain panel. Docked controls get only the framework's generic grabbers. The panel's check for whether it is a dock site always answers no, so its client area and border handling never account for docking. The wanted result is caption grabbers 14 pixels deep for docked controls, showing the control's caption and a close box. They should be drawn in the active caption colours when the docked control has focus and the inactive ones otherwise. They go on the left when the panel is aligned top or bottom, and on top otherwise. Turning off ShowDockClientCaptions should bring back the framework's own grabbers.

Right now `TRzCustomPanel` has a private `IsDockSite()` that just returns false. As a result `GetClientRect` always deflates the inherited client rect by the borders, and `AdjustClientRect` never does, whatever `DockSite()` says. The panel also does not override `CreateDockManager`. Enabling `SetUseDockManager` on a dock-site panel therefore probably gets the framework's default `TDockTree`, which knows nothing about the panel's alignment, its caption colours or `ShowDockClientCaptions`.

The dock-site check should simply be the real `DockSite()` property. For a dock site, `GetClientRect` then returns the undeflated rect and `AdjustClientRect` applies the border deflation. This is the split the existing code was already written for; it just never ran. With that fixed, what is missing is a dock manager that draws the Rz-style frames. Overriding `CreateDockManager` to return a `TDockTree` subclass, `TRzPanelDockManager`, is the natural hook. I could paint the grabbers in the panel's own `Paint`, but the tree already owns the docked-control layout through `AdjustDockRect` and `PaintDockFrame`. Overriding those two keeps geometry and painting consistent with `ResetBounds`. `CreateDockManager` also turns on double buffering, so the repaints that come with focus changes don't flicker.

`AdjustDockRect` moves the rect's left edge by the grabber size when the panel's `Align()` is `alTop` or `alBottom`, and the top edge otherwise. `PaintDockFrame` goes back to the base implementation when `ShowDockClientCaptions()` is false. Otherwise it fills the grabber in `clActiveCaption` or `clInactiveCaption`. The active state comes from `Focused()` on a windowed control; a non-windowed control counts as active because it cannot report focus. In the horizontal layout the caption is drawn vertically with a 90-degree font from `MakeAngledFont`, using `TA_BASELINE` alignment, which is restored afterwards. I probably need the runtime `SystemInfo` header for that, in place of `RzSystem.h`; the other panel sources that include `RzSystem.h` get the same swap. The manager keeps its own caption font, Verdana at size 8. `SaveDC`/`RestoreDC` around the drawing keeps the canvas state from leaking out.

Focus changes on docked controls don't repaint the panel on their own, so the grabber colour would go stale. The manager wraps the panel's `WindowProc`: on `WM_COMMAND` or `WM_MOUSEACTIVATE` it invalidates the panel, then forwards the message to the saved procedure. It skips the hook at design time, and the destructor puts the saved procedure back. The close-box glyph is a doubled diagonal cross; it bails out when the box is too small to hold one.

The header needs `framework/controls/Docking.h`, the `CreateDockManager` override, and the new class declaration with a `CaptionFont()` accessor. The stale private `IsDockSite` declaration comes out.

A test should pin these points down:
- A dock-site panel has no dock manager and no double buffering until `SetUseDockManager(true)`; after that the manager is a `TRzPanelDockManager` and `DoubleBuffered()` is true.
- After `ManualDock`, an unaligned panel places the client at top 14, and a pixel in the grabber band shows the inactive caption colour. After `SetFocus` and a repaint, the same pixel shows the active colour.
- After switching to `alTop` and `ResetBounds(true)`, the client sits at left 14 and top 0.
- With `SetShowDockClientCaptions(false)`, that pixel is neither caption colour.